A part run hashes the full contents of every map in its range while describing the part. The ordering then reads those same files again, so each map is read twice. The content hash should come from the reading the ordering already does, so a part run reads each map once.

Today describeRange calls fingerprintOf with content hashing on, which reads each map file block by block. orderPairs builds a PairPipeline that reads the maps again to decode them. To hash during decoding, the caller has to be able to say how the pipeline reads each map. So orderPairs takes a MapReaders argument and passes it into PairPipeline's constructor. The declaration gives it an empty default, so other callers probably keep the pipeline's ordinary reading, though that still needs a check. The header now includes pair_pipeline.h for the type, which makes the include here redundant.

The part-run side wraps each reader so it hashes decoded bands and records the result under a mutex. The mutex is needed because a map may be read on two threads at once. The hash is now over pixels, not file bytes, so older part headers probably won't match. A test should pin down that each map is opened for reading once per run. It should also check that the hashes are complete only after every pair has been ordered.